The localnet test server has no way to make the contact server refuse contact actions for a while after it starts. So clients cannot be exercised against a server that turns away add, accept, remove or deny requests. A command-line setting is wanted, taking a number of seconds and defaulting to 0, for how long after start-up those actions are refused. Bad values should be rejected with a clear message.

At the moment main parses port, lobby and demo-interval options into the options struct. The demo interval is read with a plain toInt and multiplied by 1000, with no check at all. The server side is getting a contactWarmupMs option that refuses contact actions while it is warming up, so the command line needs a way to set it. I'll add a "contact-warmup" option taking SECONDS, with help text that names the four refused actions and says the default is 0.

I won't copy the unchecked demo-interval style. I'll parse with toInt(&ok) and accept only 0 to 86400. A non-number, a negative value or anything over that bound prints "kivora-localnet: --contact-warmup takes 0 to 86400 seconds" to err and exits with status 2. The upper bound keeps seconds * 1000 well inside int. When the flag is absent, options.contactWarmupMs keeps whatever default the options struct has, which is probably 0, matching the help text. The server-side behaviour is pinned by a fixture test that sets contactWarmupMs directly. A parsing test, if one exists for main, would cover the bounds and the exit code.